The search options are being trimmed. Mobility is going away: the switch, the three per-piece weights, the evaluation that uses them and the test of its counts. Several other experimental switches are going too. The tuner still knows about mobility, though. When mobility is on, it adds the rook, horse and cannon weights to its tunable parameters, reads and writes them through pointers into the options, and probes them when it builds samples. The tuner should offer only the script's own numbers: material, endgame values, square values and terms. It should build once those option fields no longer exist.

Right now `scriptParams` builds the list of evaluation parameters and then checks `searchOptions.useMobility`. If that switch is set, it appends three `ParamKind::Option` entries for `mobilityRook`, `mobilityHorse` and `mobilityCannon`. Each entry is bounded by a local `MOBILITY_MAX` of 100 and points at an `int16_t` inside `SearchOptions`. `paramValue` and `setParam` each have an Option case that dereferences that pointer. `addSample` treats Option parameters like Term parameters: it nudges each one by one step and re-evaluates.

The options struct is giving those bytes back as reserved space, and the option field table no longer lists mobility. So every reference here to `useMobility` and the three weights stops compiling. Beyond that, there is nothing left for the tuner to tune. The mobility term in evaluation is also going, probably along with `mobility()` itself, since its test is being deleted.

I could keep the Option kind as a general hook for future search-option weights and simply have nothing use it. But an enum value with a dangling `int16_t* option` field and switch cases that nothing reaches only invites stale code. The header is dropping `Option` from `ParamKind` and the pointer from `Param` anyway. So I am removing the whole path: the `MOBILITY_MAX` constant, the mobility tail in `scriptParams`, both switch cases, and the Option test in `addSample`, which then perturbs only Term parameters. The header comment on `scriptParams` loses its mention of mobility weights.

There are a few things to watch. `paramValue` still falls through to `return 0` after the switch. `setParam`'s switch must still end cleanly once the Option case is gone: the Term case's `return` stays and is now the last one. The `<utility>` include for `std::pair` may no longer be needed here, which is worth a glance. The parameter count now no longer depends on `useMobility`, so saved tuning outputs that were indexed with mobility weights appended will have a different length, and that needs a look. A test should check that `scriptParams()` returns only Material, Endgame, Square and Term kinds, whatever the options say. The remaining evaluate tests should still pass at knowledge level 2.